The benchmark builds its six-channel, page-sized recording (the same 2560-sample record repeated) inside its own file. Other benchmarks need that same input, and a second private copy would let the two drift in record count or channel layout. The page file should be defined once and shared, so every benchmark measures identical data.

Right now PageFile() lazily writes a one-record synthetic file to a temp path. It copies channel 0 into slot 5 with label 5, reads that record back, and repeats it kPageRecords times (3906, about 9,999,360 points) into /tmp/zorvan-bench-page.bin. It removes the one-record file and caches the path in a function-local static. kPageRecords is a file-local constexpr. If another benchmark needs the same page, the quick fix is to paste this function there, and that is how the record count or channel setup would come to differ. So I'm moving generation into a shared bench_page header as BenchPageFile() with a kBenchPageRecords constant. Here kPageRecords becomes an alias of that constant, and PageFile() just forwards, so the rest of the file stays unchanged.

The shared version has to keep the static-cache behaviour so the file is written once per process even when several benchmarks call it. It also needs the same temp path and byte layout. The includes fstream, vector and synth.h may now be unused here, which is worth checking. The new header and source also have to be added to the build. A check should confirm the generated file size matches kBenchPageRecords times the single-record size.